The state check reads the system table's version and edition before it confirms the serving login's RLS posture. It should confirm first that the serving login holds no power beyond serving, before it reads anything through that table. The reason is that what stands in for the table runs with the serving login's rights.

Right now check_state runs five checks in order and stops at the first failure: quorvale version, db version against the build, edition, minimum PG version, and the RLS posture last. The first three read the system table. That table belongs to the owner, and in its place sits a view over the owner's function that executes as the serving login. So we query through that object before we know the login is limited to serving. If the login had extra power, those reads would already have run under it. The fix is to move check_rls_posture to the front. I don't want a separate pre-step outside check_state, because keeping all five steps in one place keeps the first-failure semantics obvious. The other four checks keep their relative order, and check_pg_min_version becomes the returned last step.

I should probably confirm that check_rls_posture itself reads nothing from the system table, since otherwise the reorder gains nothing. A test should pin the order down: when both the posture and the version are wrong, the reported failure is the posture one. It should also show that no version read happens when the posture fails.